Several output jobs (printing, batch export, mail sending) each keep their own copy of the "wait while the user decides whether to stop" loop. The copies have already drifted: one tracks a holding counter, others a flag, and one tracks nothing. The hold should behave the same everywhere, so a fix to the rule applies to all jobs at once.

Today `Print_Run::may_begin_sheet` loops, sleeping briefly while `Stop_Question_Open` is set. It returns false once `stopping()` holds and true once the question closes, and it sets `holding_for_answer_` on every pass. `write_job` repeats the same wait inline against `pool_.Stopping()`, with no flag and no result. `Batch_Export::may_begin_record` and `Mail_Sender::may_begin` repeat it again, each with its own stop condition and its own way of recording the hold. I want one shared wait. It takes a stop predicate and an optional hold callback, and it returns whether work may begin. Each caller keeps only what really differs: its stop test and how it records "held". A plain function beats a base class, because these classes share nothing else.

The tricky part is the callback contract. Batch export turns it into `++holding_`/`--holding_`, so the helper must report true once when holding starts, and false once on exit only if it reported true. An unmatched false would push the counter below zero. For `holding_for_answer_` this probably changes nothing, since the flag is already false when no hold happened. Stop must be checked before the open question, so a stop during the question wins. In `write_job` the result is discarded deliberately. A test should pin down the return value in each state, a counter that balances after one hold, and no callback at all when the question is closed.